The agreement tests check that the publishers' checker reads a list the way quibex does, but nothing checks the other direction. When a publisher uses --set to write a version into a list, we don't know that the real quibex then offers exactly that version. This matters for lists whose other lines are awkward: an application that isn't listed yet, a last line with no line end, two records for the same application, commas and blanks, Japanese text, and a quoted version followed by extra text. For each of these, the set version should be the one quibex offers.

The existing agreement suite runs the checker and quibex over the same fixed lists and compares what each reports. That covers reading only. --set writes a list, and a writer can produce text that its own reader accepts but quibex interprets differently, for example through quoting, a missing line end before an appended record, or a record that is not the first for that identifier. The only trustworthy judge is the real quibex, so the test has to take the file --set left behind and hand it to quibex unchanged.

I'll add a second parameterised suite next to the agreement one, using the same naming lambda style. Each case runs the checker in its own scratch with "--set", the list file, the identifier and the version, then reads the file back. A second scratch offers that text as the downloaded list. It runs quibex to the end with the identifier and "0.1" as the installed version, so any set version counts as newer. I accept an exit status of 0 or 1 from --set. Adding an application probably exits differently from replacing one, and this test is about the written result, not the status. The failure message carries the output and errors.

The cases cover:
- replacing a listed version among other records
- appending to a list
- appending behind a last line that lacks its CRLF
- two records for the same application, where the first must be the one changed
- an identifier containing a comma and a version with a comma and surrounding blanks
- Japanese identifier and version
- a version written quoted with trailing text that quibex drops

The comma and blank case checks that the written quoting survives quibex's parsing, and that the blanks stay in the offered version exactly as given.

The expectation is a single new-version box whose text is the version decoded from UTF-8, so the Japanese case compares real characters. This needs the platform text-encoding header. Printing the written list on failure makes mismatches easy to read. I give the case a PrintTo that shows only the name so parameter dumps stay short. The code page 932 path belongs in the Wine tests, not here.